The price game cannot be saved or loaded today. A played game should be writable to a fixed 102-byte ".dvn" file and readable back as the same game, so players can stop and resume. Files with a wrong size or impossible values must be refused, leaving the current game untouched.

Today the header declares the game state, period confirmation, the tax function and the report tables. There is nothing that turns a PriceGameState into bytes or back. The file format is fixed: 102 bytes, little-endian, with no header. It holds the periods played, the company count and four elasticity code bytes. After that come UInt16 production quantities from offset 6 and UInt16 prices from offset 54, ordered by company 1…6 and then period 1…4. All six companies are always written. For this reason I expose only a pair of byte-level functions and a PriceGameFileSize constant, and leave file dialogs to callers.

On reading, the input must be exactly 102 bytes, the company count must be 1…6, the periods played 1…4, and every code 2, 3 or 5. Anything else returns false and leaves the game as it was. On success the result is a fresh game that keeps only the CurrencySuffix. It holds the saved decisions with all four periods recomputed. CurrentPeriod becomes the last period played, no period is marked Decided, and GameHasData is set. The tests should check each field offset, including values up to 65535 and the zero bytes for companies 3…6. They should check that old data is cleared, that results match, that the bytes round-trip, and that each refusal case leaves the game intact.